The benchmark programs that play a Frontier game each end with the same long shutdown sequence, copied by hand. It tears down the game, audio, map, images and plants, then the core. The copies can drift apart, and a missed step brings back the exit-time write to SFML's error stream after it is gone. The teardown should live in one place that every benchmark shares.

Right now this main ends by calling tvl::tearDownGame, stopping and shutting down kv::Audio, clearing the map list, unloading the map, resetting image tables, clearing plants, resetting plantListReady and shutting down KVCore. Only after all that does it restore the working directory and remove the scratch folder. Another benchmark main repeats those exact calls. The order matters: the music streams have to be released before exit, because without an audio device the framework holds them until then, and their destructor writes to SFML's error stream after that stream is gone.

The shared header that already provides startFrontierGame is the natural home. I'll add a matching inline end function there, with the explanatory comment, and make the header include the audio, images and map headers that those calls need. Both mains then call it in place of their copies. The directory restore and scratch removal stay in each main, since they are program-specific. Any further benchmark that uses this header probably needs the same swap, which still needs a look. A test should check that the programs exit cleanly with no error-stream output when there is no audio device.